The test for a line longer than a 32-bit count only checks that the huge line is reported and that the file ends after it. It never checks that the reader recovers: that it sees the line's "\r\n" ending correctly and then reads the next short line normally. We want that pinned down so a wrap or mis-skip past 4 GB can't go unnoticed.

Today `EndlessLine` produces only 'x' bytes until `left` runs out, and then `endless_read` hands back nothing more. So `LengthPastFourGigabytes` can only confirm the length, `too_long`, the truncated "xxxxxxxx" and then `LineRead::end`. If the reader lost its place while skipping the overlong part, for instance with a 32-bit counter or by dropping bytes at a buffer edge, nothing after the line would reveal it. I add a tail to the generated source, "\r\nnext", served once `left` reaches zero and copied out in pieces no larger than the `size` requested. That keeps it working even if the caller reads tiny chunks, and it still needs no real file of that size.

The test then has to pin down four things. The long line's end is reported as "crlf" through `end_name`, which checks that the '\r' right after the 'x' run is matched with its '\n'. A following `read_line` returns `LineRead::line` with "next". That line is not `too_long`, so the flag is cleared. Only after that does the reader report `LineRead::end`. Line counters elsewhere are probably also 32-bit and need widening to `int64_t` at the same time.